Checking a rule base's terms currently changes its settings: it rebuilds triangular settings' own triangles, moves every user term's universe onto the current context, and refuses some contexts. A check should leave the settings alone. User terms should keep the universe they were made on and be spread over a changed context, the way scale terms already are.

Today checkTerms runs requireReadableContexts, requireGrids and requireMeaningBudget, then followContexts. That calls CBasicSettings::followContext on each settings object that owns its terms. followContext resets the symmetry flag, puts every user term on the new context, and replaces triangles made on another context. So a check rewrites the user's terms as a side effect, and a term loses the universe it was defined on. userTermDegree already moves x into the universe a term was made on, so a term made on an old context is spread over a changed one without rewriting it. I'll rely on that and drop followContext entirely, along with replaceOwnTriangles, ownTriangleCount and their helpers. The readability refusal existed to make meanings match what the rule file would give. Without following, it has no job here, so it goes too. I still need to check whether writing a file refuses such contexts elsewhere.

The grid and sample-budget refusals stay, and they still throw before anything is computed. The checker file no longer needs rb_load.h. The settings file drops vector and textutil.h. Any other caller of ownTriangleCount still needs a look. The followContext tests go. A new test should move a context, run checkTerms, and assert that the user terms' names, parameters, universes and the symmetry flag are unchanged, while meanings still come out.